The settings dialog's folder button opens a folder picker that checks folder existence against the real POSIX file system directly. The picker, the end-of-run message and the main window's result-file cleanup should all use the file system the application provides. That way tests can substitute a fake and every dialog works from one source.

Right now TfrmFolderSelect builds a platform::PosixFileSystem on the spot in FormCreate and in cboFolderHistoryChange to decide whether the start folder, the remembered default folder or a typed folder exists. TfrmPEndMessage does the same in btnLogOpenClick, and TfrmMain removes the result file with std::remove. None of these can be pointed at a test double. I am passing a const core::FileSystem& into TfrmFolderSelect, and TfrmSetting has to hold one too so that ChooseFolderWithDialog can hand it on. I am not giving TfrmSetting its own PosixFileSystem, because that would just move the hard-wired dependency up one level.

The reference member has to sit between m_settings and m_host so the initialiser order matches the declaration order. Every caller that constructs TfrmSetting, TfrmFolderSelect or TfrmPEndMessage needs another look, probably all in TfrmMain, which now keeps m_fileSystem. A test should use a fake file system and check two things. A start folder the fake reports as missing falls back to the remembered one. Closing the main window deletes the result file through the fake.